When another program plays into the Audio Output during a measurement, its sound ends up in the measured curve and nobody is told. The result should carry a warning that names the program and asks the user to stop it and measure again.

Right now the window test for the null sink expects a measurement from the Start button to finish with no messages at all. Yet the pacat that keeps that sink busy keeps playing into it the whole time, so the curve contains pacat's sound and the user gets no hint of it. Once the sequence reports other programs on the measured output, this test has to expect exactly one message: "Another program played to the Audio Output during the measurement (pacat): its sound is in the curve. Stop it and measure again", followed by a newline. The program's name goes in parentheses after "measurement" when the server provides it. An empty-check would hide the warning the fix exists to produce, so I want the full text compared.

Everything else in the test stays as it is. It should still see 1001 points, the Start button's label restored, and the input closed afterwards. That shows the measurement still completes and the warning does not abort it.

On the sequence side, the warning comes out beside the clip warning in the list the window shows. The CLI run probably exits with status 3 when a warning is given; its test should check that exit code and the "Warning:" prefix. The CLI test may need a skip when PipeWire drops samples because a second stream is playing into the sink.